Repairing a table whose file has damaged pages or has been cut short fails outright today. The old file is left as it was and the customer keeps nothing. The repair should keep every row that can still be read and tell the user how many rows were saved and how many were lost.

Today RepairTable first opens the table through the counted open, then copies the file and rebuilds it from its definition. The rebuild reads rows in table order, and one unreadable row fails the whole rebuild, so the old file stays. A badly damaged file may not open at all. A copy made through SQLite also misreads a truncated file as padded with empty pages. So the repair has to copy the raw bytes, plus any leftover journal, before it opens anything. After that it should salvage row by row, skipping what can't be read, instead of rebuilding all or nothing.

In this header, RepairTable takes an optional TTable::TSalvageCount pointer so callers learn what was saved and lost. It stays null by default, so existing callers are unchanged. RepairedText builds the closing message from that count. Tests should cover a file with corrupted pages and a truncated file. In both, the readable rows should survive, the backup should hold the exact original bytes, and the reported counts should match.